Each time the live rename preview is planned again, for example after a keystroke in the rename field, the planner rebuilds its lookup of every name in the folder and looks up each selected name anew. On folders with very large numbers of files this repeats costly work whose inputs have not changed. Planning should be able to reuse that work between plans while still marking every row exactly as a fresh plan would. Stale or mismatched reuse must never change the result.

Today PlanRenames takes only the selected names, the new-name function and the folder's entries. On every call it builds a QHash of every folder name, case-folded where the folder ignores case, and looks names up in it row by row. ActivePlan keeps the entries across plans but not the hash, so a preview that replans repeatedly pays again for work whose inputs have not changed. I am giving PlanRenames an optional index and a span of per-row lookups that the caller keeps. The planner builds its own index and drops the given lookups whenever the index is null or is not of the folder's names and case rule. That way a caller's stale cache can slow planning down but never change the outcome. On the caller side, ActivePlan rebuilds the index in SetEntries and clears the row lookups there, on model reset and on entry changes. It permutes them with RowsPermuted and erases them with rowsRemoved. PlanBatch forwards both.

In this test file, the existing case-driven test should check that planning through a kept index gives the same marks as planning without one. I run it three ways. First with each row's correct lookups. Then with the lookups reversed, which mimics lookups left on the wrong rows after a reorder. Then with an index built from the selected names rather than the folder, together with that index's own lookups. The last case must trigger the planner's mismatch check. A small helper, LookUp, builds the lookups the way a caller would.